Grid columns can use many drop-down editors (track bar, memo, calculator, time picker, detail, multi-column list, colour, image), but not the table-style pro grid drop-down. A column set to edProGridDropDown should open a pop-up table filled through the grid's ProGridDropDown(). Picking a row and pressing Enter should write the value into the cell. Escaping, or leaving the editor untouched, should leave the cell as it was. The closing keys must behave as they do for the other kinds, even when the drop-down's text editor is disabled. Enter, Esc and Tab must not also fire a kind's own character action, such as the calculator's "=".

Every grid drop-down kind is a thin subclass of the TGridDropDownOf template, parameterised by the control and given an editor type. So the new kind is one more such class over ProCustomGridDropDown::TCustomProGridDropDown, built with edProGridDropDown. The multi-column kind exposes its inner list as Grid() so tests can press keys on it. I'll do the same here by returning GetProColGrid(), which means including the pro grid drop-down header. The grid side needs its own pieces: an editor slot, the ProGridDropDown() accessor, a case in DropDownEditor, and a branch in ShowDropDownEdit that loads the item index from the cell text.

Key handling is the harder part. Outside this file, ShowDropDownEdit enables the editor before showing this kind, but any drop-down can still run with EditorEnabled() false. In that state the base WMKeyDown apparently passes only Enter and Esc on to KeyDown, so Tab and the other closing keys never reach the link and the edit does not end. Rather than changing the base control, I'll intercept in the template's WMKeyDown. When the editor is disabled and the key is a closing key other than Enter or Esc, I call KeyDown myself and stop if it zeroes the key. For the template to ask the link, IsClosingKey has to move from private to public. ClosingKeyDown can stay private.

Enter, Esc and Tab also arrive later as WM_CHAR. The calculator treats Enter's character as "=", which would act a second time after key down has already closed the edit. So when the link has a grid and the character is 13, 27 or 9, I'll route it only to KeyPress and skip the base WMChar. Outside a grid nothing changes. A related problem is in ClosingKeyDown: after it posts a Tab to the grid, the original key should be zeroed so the grid moves only once.

The tests should add the new kind to every table. Opening on "Oslo", pressing Down in the pop-up's grid and then Enter should store "Rome". An untouched or escaped editor on "Nowhere" should leave the cell unchanged and not fire OnEditingDone wrongly. The existing cases for the other kinds, the calculator especially, should still pass.